Saving over a large existing file is slower than it needs to be. The save waits while the old file's blocks and cached pages are freed, which can take milliseconds. The save should return as soon as the new file is in place, with the old file released afterwards. The header comment should say so.

Today WriteTextFileAtomic writes a temporary file beside the target, closes it, and renames it over the target. When the old file has no other open descriptor, the rename drops its last link. The kernel then frees its blocks and page cache inside the rename, on the caller's thread. For a big drawing that cost lands on every save. My fix is to open the old target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC just before the rename, and only when nothing has failed so far, we are replacing a file, and its st_size is at least 1 MiB. The rename then only unlinks the old file, and the freeing happens at the final close. I hand that close to a single detached thread that drains a mutex-guarded queue.

I considered spawning a thread per write, but one long-lived thread created on first use is cheaper. If that thread cannot be started, I catch std::system_error and close the descriptor inline. If the rename fails, the held descriptor is closed at once. The queue is a leaked static so the thread never outlives it. The header comment gains a note that a large replaced file is freed after the call returns. The test writes a drawing over 1 MiB twice and checks the contents both times.